Contact look-ups run on store threads, and today they can crash during sign-out. The manager hands out a raw pointer to the contact store provider while the main thread takes that provider back and destroys it. A look-up already in progress then keeps using a provider that no longer exists. Any look-up that overlaps the sign-out should finish without touching freed memory. Once the provider has ended, every look-up should find nothing. A later session's provider should not be cleared by an earlier session's teardown.

Right now LPContactManager keeps a QPointer<ContactStoreProvider> under m_lock. storeProvider() copies out the raw pointer and then releases the lock. contactForIdentifier, contactForNumber and nativeContactFor all call methods on that pointer with no lock held. contactForNumber even runs two searches in a row. QPointer only goes null after the object is destroyed, and nothing keeps the object alive. So a store thread that is partway through a search while sign-out runs setStoreProvider(nullptr) and destroys the provider is left with a dangling pointer. A wider lock does not fix this, because searches would then block sign-out.

My plan is to pull the searchable part out into its own shared object, ContactStoreSearch. The provider publishes its table into it and empties it when the provider ends. The manager stores a shared_ptr to that search object, never the provider itself. A look-up copies the shared_ptr under the lock, so it can always finish on an object that is still alive. After the provider ends, that object simply returns empty results.

setStoreProvider takes the search object before it locks and swaps it into place. The old value is released after the lock is dropped, so no object is destroyed while the lock is held. I am also adding releaseStoreProvider(provider), which clears only when the stored search is that provider's search. That stops an old session's teardown from wiping out the next session's provider. Callers at sign-out probably need to switch to it; that still needs a check. I am also making the parameters const.

I need two tests. The first holds a store-thread look-up inside its first search (hooked through console output), destroys the provider meanwhile, and expects both that look-up and later ones to find nothing. The second checks that a release by another provider leaves the current one set, and that a search held past the provider's end returns nothing and an empty contact list.